Which top-level screen (main menu, guide, steps, graphs) is visible is set by hand-written visibility calls copied across several files, and these copies differ. Starting an analysis should go through the same single rule as every other screen switch, so exactly one screen ends up visible.

StartAnalysis hides MainMenuScreen and then shows GuideScreen or StepsScreen depending on options.ShowIntroduction. It never touches GraphsScreen. ShowMainMenu, ContinueToStep1Command and a file-local ShowStepsScreen each repeat their own list of SetVisible calls. Every new screen or fix has to be made in each copy, and the copies already disagree, which is why GraphsScreen is missing here. I am moving the switching into a shared session/screens module: one screen-selection helper plus a shared ShowStepsScreen. Each caller then names the screen it wants instead of listing the others.

For StartAnalysis I use the plain screen selector with Guide or Steps, not the shared ShowStepsScreen. The guide branch needs a non-steps screen. ShowStepsScreen also makes the CalcPanel pages visible and jumps to page 0, which this function never did. The window title is still set only when the guide is skipped. A test should start an analysis with ShowIntroduction on and off and check that exactly one top-level screen is visible. It should probably also check that GraphsScreen is hidden, which I still need to confirm the helper does.